Saving a document and computing its digest are slow for large record tables. Every cell's text is built as a separate string before it is written or hashed. Writers and digests need cheap per-cell access to a value's text, so that large tables stay fast.

Today a Wert gives its text only through Text(), which returns a QString. The document writer calls Text() for each valid one of the 30 fields of every record. A heap string is built per valid cell, even though the value already holds the characters. Short Latin-1 texts sit inline in m_daten with length m_kurz. Longer texts sit in a block of Laenge() characters, either Latin-1 or UTF-16. The string copy is pure overhead.

I'll add a template MitText that hands a view to a callable. Inline and Latin-1 block texts go out as a QLatin1StringView, UTF-16 blocks as a QStringView. A callable, rather than a returned view, lets the two view types go through without a common type. Only Zahl still builds its text, into a local QString that the view borrows while f runs. Callers must not keep the view past the call. The writers need overloads for both view types, and the Latin-1 ANSI encoding probably needs a view-based append. A test should pin down that a text, whatever form it is stored in, gives the same output and the same digest as Text() does.